Several C++ binding sources no longer match the project's formatter output. They look hand-wrapped: call arguments break at odd points, parameter lists spill onto extra lines, and the instantiation macros have their line-continuation backslashes in the wrong column. A format check run on these files would report them as changed. The wanted outcome is that the files match what the formatter produces at the project's column limit, with no change in behaviour. Then format checks pass and later diffs show only real edits.

In this file, linear_scores calls guarded_alignment_scores and then rejects non-linear gap models with raise_linear_gaps_required. prepare_smith_waterman_farrar_score passes linear_scores to prepared_score_from_inputs, and prepare_score_batch passes it to prepared_score_batch_from_inputs. None of that logic is wrong. The only problem is layout. The arguments wrap after the second or third one and continue in aligned columns, where the formatter would break right after the opening parenthesis and fit each call's arguments on one or two indented lines. gap_score and gap_open_score also sit on separate lines in one signature even though they fit together within the limit.

I am going to run the formatter rather than reflow by hand, so the result is exactly what a check would expect. Hand edits would likely drift again. The same pass touches sibling files. The score routing file and the affine file get their guarded_alignment_scores and resolve_alignment_scores calls refilled with gap_open_score pulled onto the first line, and the affine file gets its ternary engine calls reflowed. Their TARNWICK_INSTANTIATE macros get re-aligned backslashes. The swar header's declaration moves its return type onto its own line.

The edge cases are only cosmetic. Macro continuations must still end each line, and no token may change inside a reflowed expression: argument order, the local(kind) ternaries, and linear_scores' gap check. No new test is needed, because behaviour is untouched. The existing score tests should still pass, and a formatter dry-run over these sources should report no differences.